Several test sources don't match the project's clang-format style, so running the formatter produces churn and noise in unrelated reviews. The normal-score transformation tests are one example. Trailing comments are padded with three spaces where the style wants two, and short guarded assertions are spread over braces that the style keeps on one line. The tests should be brought into line with the formatter, with no change in behaviour.

The normal-score tests currently carry hand-formatted spacing. Comments such as "no edit distribution was built" and "logarithm" follow their statements with three spaces. The forward/back check inside the monotonicity loop, the one guarded by y lying between limit.lo and limit.hi, is spread over three lines with braces. The formatter as configured evidently puts exactly two spaces before a trailing comment. It also collapses a short braced if onto one line when it fits the column limit. Until the source matches, anyone who formats a touched file gets spurious hunks.

I'll apply the formatter's output rather than hand-editing selectively. That keeps this file consistent with the sibling test files (surface, virtual property, grid and bit-set tests), which get the same treatment. Nothing semantic moves. The EXPECT_NEAR tolerance of 2e-5f times x, the streamed x, and the condition itself stay exactly as they are. So does every assertion in the raw-data and chain tests. There is no new test to write. The check is that the suite builds and passes unchanged, and that rerunning the formatter afterwards is a no-op.